The reference links file can only be managed through the dialog. A links command is planned that lists, adds and removes entries in the same file. When it succeeds or fails, it should report in exactly the dialog's words, so users and scripts see one consistent set of messages.

Right now `addTyped` and `deleteSelected` pass string literals straight to `platform::showMessage`, for both the success and the error cases. If the links command copied those texts, the two could drift apart the first time anyone edits one of them. So I'll declare the four messages once, in the dialog's header, as `inline constexpr std::string_view`, and add `<string_view>`. The dialog code and the command will both use those names. Being header-only and `inline`, they need no separate definition and cost no allocation. I keep each text exactly as the dialog shows it today, so its existing tests still hold. `showMessage` probably has to accept a `string_view`, or convert one, and I still need to check that.

A test should cover both sides against the same file. The command's output after an add should be "Successfully added!" and after a remove "Successfully deleted!". The dialog's failure case should still report "Error: Unable to add!".